The mobile user can move the container manager's metadata files between its own containers, and can rename the folders so that folder names and metadata UUIDs still agree. Today each folder is credited to whatever identifier its metadata names, so a swap makes one application's identifier resolve to another application's data or group folder. Each identifier should keep resolving to the folder its metadata was first written for. Folders whose metadata has moved, or whose identifier another folder also claims, should be reported as disputed so that the cleaner never removes them.

Right now the class index is built from identifierInMetadataOfContainerAtPath. It opens the metadata file as a regular file, keeps it only if root owns it and it has a single link, and returns the identifier string. This guards against a planted file and against a second link, but not against root's own file being renamed into a sibling folder. Once the metadata is swapped, the folder that holds it says "I am com.example.kept", and nothing in the file ties it to a particular folder. Renaming the folders too means the UUID in the file cannot catch the swap either.

The container manager records the folder's inode in the metadata when it creates the container (kMCMMetadataFolderInodeKey). The owner can move files and rename folders, but it cannot give a folder another folder's inode, so that value is what I want to check against. I'll add claimInMetadataOfContainerAtPath, which returns an MCMFolderIndex::Claim holding the identifier and an optional folder inode, and give it to MCMFolderIndex::indexFor in place of the plain identifier reader. When the key is missing, folderInode stays nullopt, which covers older metadata. When the key is present but the value is not a positive or unsigned integer, I record 0, so it matches no folder instead of being ignored. identifierInMetadataOfContainerAtPath stays for other callers and becomes a thin wrapper. disputedContainersOfClass reads the snapshot's disputed list, and I still need to check that the index fills that list in from the inode comparison.

SWAppList needs to collect the disputed paths across every class so the cleaner can skip them, and the test image's makeContainer has to write the inode. The test should swap the metadata between two apps' data and group containers, once without renaming the folders and once with them renamed. After each swap, each identifier's url() should be the original folder, and both folders should be disputed. Before the swap, nothing should be disputed.